When alarms arrive in bursts, the Event page drops lines: a busy or waiting user-interface thread makes an alarm thread give up on its line after a timeout. No line should be lost, alarm threads must never wait for the window, and bursts should not repaint per line.

Today AddEventLog sends one cross-thread message per line, carrying the static text in wParam and a time stamp packed into a 64-bit LPARAM. The send times out after a second, so a user-interface thread that is busy, or waiting (for example while a library joins its callback thread in Disconnect), costs the alarm thread up to a second per line, and that line is lost. To limit repaints the page also holds redraw and uses a timer, which is extra state on the page (m_bRedrawHeld, OnTimer).

I want AddEventLog to stamp each line and put it in a queue guarded by a slim reader/writer lock. It posts one message only if none is already pending, so it never blocks. OnAddEventLog then drains the whole queue in one list change, which makes the timer and the redraw flag unnecessary. The queue keeps only the newest 100 lines, since the list trims older ones anyway. The window handle lives under the same lock as plain data, so a late alarm thread at exit touches nothing that has been torn down. A new page must start with an empty queue and no message pending. The test should keep the user-interface thread from handling messages, fire 30 alarms with all four bits set, and check that the alarm thread finishes without waiting and the log is still empty. After messages are pumped, the log should hold exactly 100 lines in arrival order. The shared pump helper moves into the test support code.